The project report lists each zone's taps, amplifier size and load impedance, but says nothing about the loudspeaker line itself. When rooms carry a cable run and gauge, I want each zone to show its line: run, cable, loss in dB and the share of power lost. If the loss is over the limit, it should give the longest run that stays within it and a heavier cable that would. The same belongs in the JSON output. Models read from a user library must also appear by their own names in the model totals and room lines.

At present the report only knows models by index. `ReportOf`, `PaddedName` and `ModelName` all go back to `ModelRow` or `cone::ConeModelRow` with a stored `modelIndex`. That breaks once a room can use a model from a loaded library, whose index is outside the built-in catalogue. The totals builder now records the model on each `ModelTotal` together with its name, and each room carries `room.model` or `room.coneModel`. So the report should read names from those and stop looking them up by index. `PaddedName` and `ModelName` both become a `TrimmedName` of the stored name, and `PaddedName` pads it to `kNameLength` so the counts still line up.

The larger need is the line check. `TotalsBuilder` now keeps, per zone, the longest run and the cable with the highest ohms per km among rooms that have one. It counts rooms with no cable in `roomsWithoutCable`, and `Finish` fills `zone.loss` via `ComputeLineLoss`. The report has to put that into words and into JSON. I'll add `LineText` and `LineJson` as public functions rather than keep them in the anonymous namespace. For the same reason I'll expose `RoomText` and `OhmsFigure`: another output, probably the HTML report now being wired in, needs the same wording and should not copy the formatting.

Rounding needs care, because these numbers decide whether someone pulls heavier cable. Loss is given to 0.01 dB and the power share to 0.1 %. The maximum run is rounded down, to whole feet or to 0.1 m. Rounding to nearest could print a length that is itself just over the limit. I take the floor after converting with `kMetresPerFoot`, so the metric figure is also never over.

There are several edge cases. A zone with no cabled rooms gets "line not checked (no run and cable)" in text and `null` in JSON. When the loss is over `kMaxLineLoss`, the text gives the maximum run and either the larger cable, or says no cable of the table works at this run. `maxRunFeet` can be infinite, probably when a zone has no taps and so no current. Then the text leaves out the "within" clause, and JSON writes `maxRun` as null rather than a non-finite number. If only some rooms in a zone lack a cable, the zone is still checked on the others, and the text notes how many rooms were left out. JSON carries the same count as `roomsLeftOut`.

For the text report, I don't want every zone line in a project with no cables to end in "line not checked". So the line clause is added to the zone lines only when at least one zone has a cable. In JSON, `line` is always present, as an object or null, so consumers see a fixed shape.

Tests should cover these cases:
- A zone over the limit that names a larger cable, and one where no cable suffices.
- A zone within the limit, checking that the maximum run is floored in feet and in metres.
- A zone with no taps, where the run is unbounded.
- A mixed zone with rooms left out.
- A project with no cables at all, where the text zone lines stay unchanged and JSON gives `"line": null`.
- A library model, whose name must appear in the model totals and room lines.